The declaration editor cannot hand a declaration over to the official program. Command 61 loads the chosen CPF and then only says "not available". A final save never hands anything over either, even when the OPTTRAN setting asks for it: 1 means always, 2 means only when the declaration's status is SOESTE. Operators have to move declarations by hand. The wanted behaviour is that command 61 and a qualifying final save both pass the declaration stored in the work folder to the official program.

Today, DECLARA's command 61 runs load for the chosen CPF and then calls not_available. Commands 62 and 63 take a separate path that loads the CPF from globals and also ends in not_available. After a successful save(1), edit only picks kEnd or kPrompt. The editor has a hook for the screens through set_screen_runner. I'll add a matching injectable callback that receives the CPF and a setter for it, so the editor stays free of the exchange code. If no callback is set, it falls back to not_available, the same way a missing runner falls back to Esc.

I'll pull the ESTATUS read out of protected_status into status(), so the OPTTRAN 2 check can compare it with SOESTE. I'll evaluate that check before the save and only act on it after a successful save. A failed save must never hand over. For command 61, the hand-over runs after close_copies, because the load settles an unfinished save and the hand-over reads the folder. I'll wrap it in guarded so an error shows the usual way. Commands 62 and 63 go away, so run_declaration_command has to accept the callback and pass it through, and its end handling now skips only 51. The tests should cover each OPTTRAN and status pairing, plus a failed save, and check that command 61 loads and then hands over the same CPF.